Code that includes this tree view's header and reaches its per-cell painting helper fails to compile, because the custom header class is not fully defined at that point. Those translation units should build without including that class, and visible cells should still paint in the same visual order.

ForEachVisibleCell is a template defined in the header. It walks columns in visual order through m_header: count, logicalIndex, isSectionHidden and sectionSize. The custom header class is probably only forward-declared here. Every file that instantiates the template then needs its full definition, and files that lack it fail to build. I could include the custom header's definition in this header, but that drags its dependencies into every includer. Moving the template body out of line would also work, but loses the inlined lambda call. I'd rather read the same object through QTreeView::header(), which returns a QHeaderView pointer, and add the QHeaderView include so that type is complete.

This only holds if m_header really is the header installed on the view. I still need to check that setHeader(m_header) is called during construction. If it isn't, header() returns a different object and the columns won't match. The skipping of hidden and negative columns, the running x offset, and the viewport clipping all stay the same. A test should compile a file that uses the painting path without the custom header's definition. It should also check that hidden and reordered columns still produce the same cell rectangles.